The source formatting across the project is inconsistent. Trailing comments on neighbouring declarations start at different columns, some with a single space before the comment marker, and other files differ in brace spacing, include order and line length. I want the whole code base laid out in one consistent style, so that running the formatter changes nothing and future reviews show only real edits, not whitespace noise.

In this header the public settings members carry trailing comments that are padded by hand. WebAdres and VersieAdres line up with each other but have one space more than they need. Logo and DllList share one column, and TimeoutMs and MaxBytes share another. MaxBytes has only a single space before its comment. The formatter used on the other files aligns trailing comments of consecutive commented lines to a common column, with at least two spaces before the marker. It also writes the namespace-closing comment with two spaces. So this block needs its padding rewritten: one common column for the Logo to MaxBytes run, and two spaces before the comment at the longest line of the WebAdres pair.

Nothing else here changes. The names, types, default values and comment texts stay as they are, so behaviour is untouched. I am not hand-tuning columns differently from the tool, because any hand choice would be undone on the next format run. The other files get the same treatment from the same tool: brace spacing, include ordering and line wrapping. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter again leaves every file unchanged.